When verification counts a race, it copies all eighteen entry columns into the race row just to pull out the horse codes. This is a wasted allocation and copy for every counted race. I want verification to get those codes straight from the reader's current row instead, with the same results as today.

Right now runVerification calls races.readEntries(row) for each race that passes the selection and has a bracket payout. That assigns every uma column into row.entries as an owned string. It then calls raceUmacodes(row), which parses those strings through readRunnerEntry and keeps the umacode of each slot that has a horse. The copy into row.entries exists only to be parsed once and thrown away. I will replace readEntries with RaceRows::entry(place), which returns a string_view over the column at entriesColumn_ + place - 1. I will also add a raceUmacodes overload taking RaceRows, which loops over the kRunnerSlots places and parses each view directly. That keeps the parsing in one place and avoids the copy.

The views are valid only until the next call on the reader. So the overload has to take its own copies of the umacodes, and it does. The header needs a forward declaration of RaceRows. The place numbering is one-based, so k + 1 must map to uma1 through uma18. A test should show that the codes match the old path for full fields, for partial fields, and for empty slots.